The error box reports a step number when a form-load, close-time save or sample-data step fails. Today those numbers are not fixed. They are counted as the code goes, so they depend on how many steps the stored plan produces and on whether a stored plan exists at all. If that count changes, or no stored plan is present, every later step reports a different number. The same number can then mean different things in different situations. Each step should report a fixed number, known in advance, that does not shift with neighbouring steps.

In `formLoad`, a local `line` starts at 118 and grows by 2 for each `PlanStep` that `saved_->loadSteps` returns. The date-and-budget box fill, `initSheetPalette`, the repaint, `checkHostAvailable` and `tellOfKeptTables` then take `line`, `line + 2` and so on up to `line + 8`. `saveTables` does the same from 100 over `saveSteps`. `loadSampleData` reports `step.line` for an append or a text box, and `sampleCellLine` (`line + 2 * column`) for each further cell. So every number here is arithmetic on a running counter.

That is the cause. The tail numbers of `formLoad` depend on the length of the load-step vector. When `saved_` is null the loop never runs, and the date step reports 118 instead of the number it has when a plan is loaded. Anyone reading an error report would have to know how many steps ran before it to tell which step failed.

I'll make every number a literal. The stored plan's steps are eight tables, the date and the five budgets at load, and the eight tables at close. I'll put their numbers in two constexpr arrays, 118 to 144 and 100 to 114. A small helper, `runNumbered`, pairs each array entry with a `PlanStep` and hands both to `trap.step`. The tail of `formLoad` then uses 146 to 154 directly. With fourteen load steps these match what the counter gives today, so the numbers in a loaded run stay where they are. The only run that moves is the one with no stored plan, where the tail stops sliding down to 118.

I could have kept the counter and just added an explicit jump after the loop. That would still leave the per-step numbers following from the vector's order and length, and it would not help `loadSampleData`. For the sample data I'll replace `int line` in `SampleStep` with `std::array<int, 4> lines`, one entry per cell, matching the four-entry `cells` array. The append and text-box steps use `lines[0]` and cell c uses `lines[c]`. `sampleCellLine` goes away. The sample table itself and the layout test that prints `step.line` need updating to match.

The main edge case is a mismatch in counts. `runNumbered` stops at the shorter of the two ranges. If `loadSteps` ever returned more steps than there are numbers, the extra steps would silently not run. To guard against that, I'll add two named counts next to the store keys: a stored-table count of 8, and a load-step count of that plus one plus `kBudgetCount`. I'll `static_assert` both arrays against them. `kSaveOrder` in the saved-plan code will take the table count as its declared size, so the compiler rejects more entries than that.

The check that the vector matches at runtime belongs in a test. The existing `LoadFillsTablesDateAndBudgetsInOrder` should assert that `loadSteps` returns exactly the load-step count. It would probably be worth a similar check on `saveSteps` against the table count. For the sample steps, a test could also check that a table row's `lines` entries are distinct, though I still need to look at how the sample table fills unused entries.